When pack reads a folder, a file can change size between the moment it is listed and the moment its bytes are read. Today nothing guarantees the archive then matches either the listing or the file as it now is. A file that grew or shrank, whether in its first piece or a later one, should be refused. The error should name the file and say whether it became longer or shorter than it was, state that nothing was written, exit with status 1, and leave no output file. Users must be able to trust that an archive reflects one consistent view.

Pack lists the folder, records each file's size, and later opens each file to read it in pieces of kPieceSize. The existing tests already refuse a pipe standing in for a file, but I need to make sure the reading side also catches a file whose size has moved since the listing. If it grows, a reader that trusts the listed size can quietly stop early. If it shrinks, the reader hits end of file partway through, maybe in the first piece or in a later one. Neither case should produce an archive.

My plan is to compare what the read actually yields with the size the listing recorded. Reaching end of file before the listed size means "it is shorter than it was". Finding bytes past the listed size means "it is longer than it was". Both go into one message, "<name>: it changed while it was packed: …". The failure has to abort the whole run with "nothing was written" before the output file is created, or remove any partial one. Recomputing the size afterwards and silently packing the new contents is what the code's flow might invite, but that defeats the listing's role, so I refuse instead.

Reproducing a race reliably needs a seam. I plan a hook in the Linux platform simulation layer, platform_simulation::SetFileOpenHook, which is called with the path at the moment pack opens a file for reading. Whether the path it hands over uses backslashes still needs a check, so the test normalises them before calling truncate or appending. The hook has to be cleared after each run so other tests are unaffected.

The test should pin down three cases: a file growing by four bytes when it is more than two pieces long, a file shrinking inside its first piece (3000 down to 1000), and a file shrinking inside its second piece (to kPieceSize + 10). For each I check status 1, the exact message with the right adjective, "nothing was written", and that Out() does not exist.